The loop that moves rows of a pivoted Cholesky factor back into the metric's order is written out twice, once in `factor_in_metric_order` and once in the reconstruction measurement. Consolidate it so both places share one definition and cannot drift apart.

Today `factor_in_metric_order` copies each row i of `result.L` into row `p[i]` of a fresh n×k array whenever a permutation exists. `measure_reconstruction` has its own hand-written copy of the same loop, building `unpermuted` from the raw pointer `l`. Both encode the same convention, R[p[i]][p[j]] = (L L^T)[i][j]. If that convention is ever fixed in one place, the other would silently disagree. I'll put the loop in one exported helper that takes a factor and a permutation and returns the reordered copy. I declare it in the header next to `factor_in_metric_order`, with a comment saying row i goes to row permutation[i].

I take `const ArrayD&` and the permutation rather than a `CholeskyResult&&`, because `measure_reconstruction` holds its result by const reference and must not consume it. `factor_in_metric_order` keeps its early return that moves `L` out when there is no permutation. The helper assumes the permutation has n entries that are a true permutation, as both callers did before. A test should check that a pivoted factor reordered this way reproduces the original metric through L L^T, and that the reconstruction figures do not change.